On a machine with no sound card and no sound server, starting the game fills the terminal with repeated "ALSA lib ..." complaints from the sound library. The game already runs fine without sound and says so in its log. These messages are noise, and they can hide real output. The library's reports should go into the game's log file, and standard error should stay clean. A test should keep it that way.

SDL loads the ALSA library when it initialises audio. If no card is found, ALSA writes its own diagnostics to standard error through its default error handler, and our code never sees them. In the streaming output, stream_open logs "No audio device" and carries on without sound, but by then the ALSA lines are already on the terminal. ALSA lets us install a handler in its place. We don't link against libasound, so I look up the setter with dlsym. I open the library with RTLD_NOLOAD first and fall back to a plain dlopen. The handle is never closed, because the handler must outlive the library's last call. If the library or the symbol is missing, the function returns and nothing changes. It must run before SDL_InitSubSystem, and only once, since the device may be opened again. The handler formats the message with vsnprintf into a fixed buffer, so long messages are cut off, and sends it to log_printf.

For the test, the frame-loop display test that ends through a close request is the natural place, because it already starts a windowed game and checks lastlog.txt. Today start_game sends stdout to a file but leaves stderr alone. I give it an optional stderr path that defaults to empty, so existing callers keep their behaviour. The test then asserts that the captured stderr has no "ALSA lib" text, and prints the contents if it does. On a machine with working sound the check passes trivially. It only has force on machines without a card.